Plugin and deep-link events reach the page by a script that calls the bridge hook with the event's data written straight in as a JavaScript object literal. In that form, a "__proto__" member in the data sets the object's prototype instead of arriving as an ordinary member. The page should receive exactly the members the shell wrote. That includes the app-URL event and every guarded plugin event.

Today page_event_script builds {"url": address} and passes script_literal of that object into the call, so the page sees an object literal. guarded_hook_script is worse placed: it takes data_json, text written by the shell, and only runs escape_line_separators over it before splicing it in as source. Either way the engine evaluates the data as an object literal, and there "__proto__": {...} becomes the prototype, not a member. Filtering such keys out on the shell side would mean inspecting every plugin's data and would still leave the page seeing something other than what was written. I'd rather hand the data over as a JSON string that the bridge parses. JSON parsing keeps "__proto__" as an own member. So I'm adding one helper that makes data_json valid UTF-8 and wraps it with script_literal. script_literal probably already deals with line separators as well, since it was the path used for the object before. page_event_script dumps its object with the replace handler and passes that text through the same helper.

The bridge's hook must then parse a string argument, and it still needs a look to confirm it does. The header comments describing the script shape and data_json change with it. Tests should check that the argument decodes to a string whose JSON matches the expected data, including the U+FFFD cases. They should also pin one exact escaped script and the guarded form. A "__proto__" payload must come through as text.